The main window always opens in the same default state and does not remember where the user left it. On the very first launch it should open maximised. On later launches it should come back at the size and position it had when it was last closed, not maximised.

The test fixture currently constructs CMainFrame and shows it, but nothing persists the window geometry between sessions. So a user who resizes or moves the window gets the default placement again the next time. I want one call, ShowAtLastPlace, that the application uses instead of a plain show. It maximises when no saved placement exists. Otherwise it restores the saved geometry. The saving probably belongs in the close handling, stored through the application's settings. I still need to check how settings are scoped in tests so that the first-run case really starts empty.

The test should pin down both halves. A fresh frame with no history opens maximised once it is exposed. After showNormal and setGeometry to an explicit rectangle, a successful close, and construction of a new frame, the new frame is not maximised and has the same size as before. I compare size rather than position, because window managers may shift the frame's placement.